When the horizontal menu is built with chosen pictures, the pictures are copied into the website's media folder first and the menu files are written afterwards. If writing the menu then fails, the copied pictures stay behind, so the website is left half changed. The menu write also makes the media and media\img folders, and those folders are not taken away again when the write fails. The pictures and the menu files should go in together: all of them, or on any failure none, with the website exactly as it was before, new folders included.

Today writeMenuFiles handles its own undo. It reads every template and encodes reference.js into a plan. It records, for each target path, whether the file existed and what it held. Then it makes media and media\img if they are missing and writes the files one by one. On a FileError it restores the originals, or deletes the new files, up to the one that failed, and rethrows. That covers the menu files only. The folders it made stay, and it cannot include the picture copies the dialog makes beforehand through copyMediaSet. So a failed menu write leaves stray pictures in the site.

StagedFiles already gives all-or-nothing for a group of writes and removals, and it should be the one transaction here. I'm splitting the work into stageMenuFiles, which takes a StagedFiles, and a thin writeMenuFiles that stages and commits. The dialog can then stage the menu files and the picture copies into one StagedFiles and commit once. Extending the hand-rolled rollback to cover pictures would only duplicate what StagedFiles does. I keep the rule that every template is read and every text encoded before anything is staged, so a missing template fails before anything is touched.

StagedFiles needs a folder step: makeFolder should do nothing if the folder exists, remember the folders it creates, and in discard remove them newest first once their staged files are dropped. A failure in makeFolder should discard what is staged and rethrow. Because write now stands in for a plain write, it should refuse a path that is a folder with the same error a read-only file gets. It should also write the staged copy so that a replaced file keeps its permissions. In the dialog I keep the old sPicLocal values and put them back on failure. An error whose path is one of the picture origins gets the copy-error message. Anything else gets the failureReason text. Whether mediaTargetPath and stageMediaCopy match what copyMediaSet did still needs a look.

Tests should pin down these points. Dropping a change that made media and media\img leaves neither behind. A media folder that was already there survives. Writing over a folder is refused with 75. Replaced files keep their modes, and new files get the usual mode.